The song's render only begins when the show is ready to play sound, after all loading is done. The loading phase is long and often sits waiting on other things, and that time could be used to render the song. I want the song to render alongside loading, so it is already well ahead by the first frame, without slowing loading or the frames of the show.

Today startSound does everything in one step. It creates the single render thread that runs synth::renderSong into soundBuffer. It then waits, up to kLongestHeadStartWait, until kHeadStartFrames are written, and then starts playback. The caller only reaches it after startShow has finished loading, so the whole loading time goes unused for the render. I will split off startSongRender, which only starts the thread and returns early if it already runs. startSound calls it first, so the old single-call path still works, and the show calls it before startShow. The head-start wait then almost always ends at once.

Rendering now competes with loading, so the thread lowers its own priority. It still renders far faster than playback. I will also advise huge pages on soundBuffer, because it is written once, front to back. The caller gains a new duty: if startShow fails or throws, it must call stopSound. Otherwise the thread would outlive the program's data. I still need to check that stopSound joins the thread even when playback never started. A test should pin down that calling startSongRender twice, or startSongRender followed by startSound, starts exactly one thread. It should also check that a failed start leaves no thread running.